When the updater installs a downloaded archive, it accepts any archive that unpacks, even one that is missing the program itself or the server the program looks for beside it. Such an incomplete bundle could replace a working install. The updater should refuse archives that lack either file.

Right now the plugin fills in io from opts_ and passes bundle_from_executable(exe) straight to install_archive. Nothing tells the install what a complete bundle must contain. I work out the running program's path relative to the bundle, which only makes sense when exe starts with the bundle path followed by a slash and has something after it. The server name, kServerName, sits in the same folder as the program. If parent_folder of the relative path returns ".", the server path is just the name, with no "./" in front. When exe is not under the bundle, I leave required_files empty, so the behaviour stays as it is today. I am moving parent_of out of the bundle code into a shared parent_folder so both places split paths the same way.

I still need to check how install_archive uses io.required_files. It probably checks the extracted listing and refuses the archive when an entry is missing. Tests should cover an archive missing the program, one missing the server, a program at the top level next to the server, a program in a subfolder of Contents/MacOS, and an executable outside the bundle.